Converting a colour with saturation 0 from HSV to RGB gives the wrong result when the hue is 0. Instead of the grey of value v, it returns black and prints "WARNING: gr_hsv2rgb: s is 0, h > 0", although h is not above 0. So greys converted to HSV with gr_rgb2hsv do not come back unchanged. Any colour with saturation 0 should give the grey of its value, whatever its hue, including NaN. The warning should appear only when the hue really is above 0. Every RGB colour, greys included, should survive a round trip.

Today gr_hsv2rgb takes the grey path for a saturation of 0 only when the hue is negative, the usual "undefined" marker such as -1, so {-1, 0, 0.7} gives 0.7 grey. A hue of exactly 0 falls into the warning branch and leaves black, as the current expectation {0, 0, 0.5} → {0, 0, 0} records. The condition that chooses the branch is probably "not negative" where the message text says "> 0". For a grey, gr_rgb2hsv warns "h undefined" and probably stores a hue of 0. If so, the two functions disagree, and a grey cannot make the round trip.

My fix is to make a saturation of 0 always yield r = g = b = v, and to keep the warning only as a note when h is strictly greater than 0. I keep the existing message text unchanged. I could have taught gr_rgb2hsv to write -1 for greys instead, but a hue of 0 with no saturation is a normal input, and callers build such values by hand too. Fixing the reader covers both. NaN needs care: a comparison like h > 0 is false for NaN, so a NaN hue gives grey with no warning. The hue must stay unmodified in every case with saturation 0. The existing hAfter column checks that, and it needs a NaN-aware comparison because EXPECT_FLOAT_EQ never passes on NaN.

The tests should cover these cases: hue 0 giving grey silently, NaN hue giving grey silently, and black at {0, 0, 0}. They should also check that {120, 0, 1} gives white but still warns. The sector cases above, such as the out-of-range hue 400 leaving the output untouched, must keep passing. A grid round trip over 0, 0.25, 0.5, 0.75 and 1 per channel should recover each colour within 1e-6. The only output allowed is gr_rgb2hsv's "h undefined" warning for greys, which proves that gr_hsv2rgb stays quiet on whatever hue gr_rgb2hsv chooses.